The forge result window's success-rate label is named `Rate`. That capital initial is out of line with the lower-case naming the refine code is moving to (`rate`, `materialCount`, `itemCount`). The label should follow the same convention, and every use of it should keep working.

In TDBForm, the success-percentage label is declared as `Rate` alongside the other QLabel pointers. The constructor builds it with yellow, centred text at QRect(408, 115, 56, 27). FillResultWindow writes `state.rateText` into it, and costSheet reads it back into `sheet.rate`. Meanwhile, the refine state and outcome structs are switching from capitalised fields to lower camel case. That leaves `Rate` as a leftover of the old style, sitting right beside `sheet.rate` and `outcome->rate`.

I'll rename only this member to `rate` and leave the other labels, such as `WeaponName` and `Label1`, for a separate pass. Renaming all of them at once would touch far more code for little gain. The rename changes no behaviour. Every user has to be updated in the same change or the build breaks: the constructor, costSheet, FillResultWindow and the GUI tests. Those tests check the label's empty default, read the displayed rate back, and feed in the invalid "4O" text. Existing tests already pin down the behaviour and only need the new name. It's probably worth grepping the rest of the project for any other `->Rate` uses.